The city test helper positions and paints its view by copying the model's logic by hand: it computes the scale, world rectangle and fit-all zoom itself, and it calls the layer drawing directly. Tests should drive the model's own navigation and painting, so they exercise the code paths that users actually hit.

Right now TCityView::Show sets View->Scale from the denominator and builds View->WorldRect around the centre point in millimetres. Then it calls RefreshViews. ShowAll works out a fit-all scale with a 1.02 margin from ProjectRect. Draw fills the page with white, sets the hit tolerance, fills the draw context and calls DrawMap. All of this duplicates what the model should do for itself, so the tests can pass even when the model's own ZoomAtPoint, ZoomAll or PaintView is broken. I'll have Show round the metre point to millimetres with std::lround and call ZoomAtPoint. ShowAll will call ZoomAll, and Draw will call PaintView. Each call's result is checked with EXPECT_EQ against ResultDone, so a failed navigation is reported and does not go unnoticed.

That means the source file needs gtest and cmath and no longer needs LayerDraw.h. The header comments should say that the view now goes through the model's navigation and painting. Existing city tests probably need a look, because ZoomAll's fit may differ from the old 1.02 margin. Denominator() still reads Scale / MmPerPixel, so it should report what the model set.